The audio integration in the standard service set is still a placeholder, so the host cannot show or control real system audio. It should be backed by the actual Linux audio system, and microphone handling should be configurable by whoever builds the standard services.

Right now `IntegrationServices::standardServices` builds `s.audio` as an `AudioPlaceholder`, next to placeholders for Spotify, the organizer and AI. Only `ActivityService` does real work, taking the clock and `settings.latencyProbeAddress`. Any widget bound to audio therefore gets stub data. I want `s.audio` to be a real service that talks to PulseAudio. The service logic and the platform backend stay separate: a `SystemAudioService` that takes a `PulseAudioSystem` behind an interface. That way the service can be tested against a fake backend, and the Linux-specific code stays under `platform/linux`.

Microphone capture is a different concern from sink and volume control, and callers, tests especially, may want to swap it out. So `standardServices` takes a `MicrophoneFactory` and moves it into the service rather than creating microphones inside. The header declaration and every caller of `standardServices` need updating for the new parameter. Tests should check that the audio service reports sink state from a fake backend and uses the injected microphone factory. It is probably also worth checking how the service behaves when the factory is empty.